The project-changes helper called removeProjectFiles deletes not just files but the subfolders and the folder itself, so its name misleads. Form5 also keeps its own thin removeProjectFolder wrapper with a copied comment. We want one accurately named function that every caller uses directly.

Today removeProjectFiles returns false for an empty path. Otherwise it walks the folder, deleting files, subfolders and finally the folder itself. It stops with false as soon as one item cannot go, and whatever already went stays gone. removePutAsideProject relies on this: when the put-aside copy cannot be fully removed, it renames what is left back to r.folder. Form5 wraps the call in a private member that only converts a QString with toStdString and repeats the header comment. That leaves two names and two descriptions for one operation.

I am renaming the free function to removeProjectFolder in both the header and the implementation, and updating removePutAsideProject. I am not keeping a second name or an alias. I am also dropping the Form5 member and its declaration rather than keeping both. Form5's callers, probably in the delete handler, then need to call project_changes::removeProjectFolder with the converted string. Any tests that use the old name need the same rename.

Behaviour stays the same. A test should still check three things: the root folder itself is gone on success, an empty path gives false, and a blocked item gives false while earlier deletions remain done.